Two tests in this suite each build the same file dialog request by hand: a save dialog titled "Print to PDF File", with the filter "PDF|*.pdf|" and "pdf" as the required extension. Only the folder, file name and flags differ between them. The copies can drift apart, and more tests for the printer's PDF dialog are likely. The shared part should be written once, and each test should state only what is particular to it.

Right now two test slots repeat the same five statements. Each declares a FileDialogRequest, sets mode to FileDialogRequest::Save, sets the title "Print to PDF File", the filter "PDF|*.pdf|" and the requiredExtension "pdf". After that, each adds its own fields. The first sets flags to cdlOFNOverwritePrompt, initDir and fileName. The second sets initDir and a fileName that it builds from a data-driven path. The repeated part describes what the printer asks for when it prints to a PDF file, so it belongs in one place. If one copy is edited and the other is not, the two tests would quietly check different dialogs.

I'll add a small free function in the anonymous namespace. It returns a request with these fields filled in, and each test copies the result into a local variable and then sets its own fields. A test fixture member or an init() slot would also work, but a function that returns a value keeps each test independent and makes it clear what the test changes. The function fills in exactly the fields the tests set today, so the tests behave the same. The first test still adds flags, and the second leaves flags at whatever the type's default is, as it does now. No new test is needed. The existing tests should keep passing unchanged, and that confirms the refactor keeps their behaviour.